The window's settings are lost when it closes. Every start shows the defaults, so a pilot who picked manual stations, an interval or a source has to set them up again. The settings should be saved and shown in the controls at the next start. Saved values must read back through the controls unchanged, and a source that is no longer available should fall back to the first one in the list.

Today the controls only go one way: `settingsFromControls` turns the window's `ControlValues` into `EngineSettings`. To show saved settings at start I need the reverse, a `controlsFromSettings` that fills in the checkbox, station list, text fields as decimal strings, flags and source index. The obvious risk is the source. It is stored by id, but the control holds an index into `listSourceIds()`. A saved id the registry no longer has, such as "elsewhere", needs a defined answer, so I map it to index 0 and do not fail. Everything else should be a plain copy, so the value the pilot saved comes back unchanged.

The test must pin down the round trip through both functions. I run it for `windowDefaults()` and for a variant with manual mode, a single station, `maxStations` 0, an odd interval of 31, several flags flipped and the "metaronly" source. I also check that an unknown source reads back as "openmeteo". I'll include the settings header because the saved-file support is landing alongside.